Several everyday editing commands (duplicate, rotate, mirror horizontally and vertically, group, ungroup, switch layer) can only be reached through menus, which slows down layout work. They should get keyboard shortcuts: Ctrl+D, Ctrl+R, Ctrl+H, Ctrl+T, Ctrl+G, Ctrl+U and Ctrl+W. The property fields that set sizes for new and selected elements vanish into the toolbar overflow on windows narrower than about 1100 pixels. Since they are the only way to resize a selection, they must always stay visible. Users also want an option in the Options menu to make the mouse wheel zoom around the pointer, and want that choice remembered.

Today `buildActions` wires the board functions in loops over pairs of action names: one item in the main menu and its twin in the board's context menu. Each pair gets the same callable and no shortcut. Only copy, cut, paste, delete and select-all have key bindings. The pairs are not ordered the same way in every case. For mirroring and the arc dialog the "2" name comes first, so I keep each pair exactly as it is and treat the first name as the main-menu item.

I replace the loops with a small local helper. It creates both actions from one callable and puts the shortcut only on the main-menu action. If I put the same key sequence on both twins, Qt would see an ambiguous shortcut and fire neither. The main-menu action is also the one that is active whatever has the focus. The arc dialog keeps no shortcut, so the helper accepts a null key string. That means the member-function pointer form for `arcDialog` becomes a lambda, so that everything passes through one `std::function`. Duplicate is a single action and gets Ctrl+D directly. Ctrl+W and Ctrl+T are often window or tab keys elsewhere, so I should check that nothing else in the window already claims these sequences.

The `PropertyBar` currently sits at the end of `toolBar_` after a separator. With the command buttons in front of it, its fields drop into the extension menu when the window is narrow. A break followed by a separate, non-movable toolbar gives it a row of its own. The new toolbar needs an object name so that any saved window state can find it. The title goes through `T` for the three languages. Together with the window now being capped to the available screen size, this should keep the fields usable on a 1024-wide screen.

For zooming at the cursor I add a checkable action placed right after the board-zoom entry in the Options menu. Its toggled handler writes `settings_.zoomAtCursor` and passes the value to the board through `setWheelZoomAtCursor`. The settings read and write a `ZoomAmMauszeiger` key. I still need to check that `readSettings` sets the action's checked state at startup. If it does, `toggled` fires when the value is true and the board picks it up. If the stored value is false, no signal fires, so the board's default must also be off. I also need to confirm that the board widget really has this setter, or add it there.

The grid popup builds a `TRasterDlg` itself inside `GridMenu`. That makes a view widget depend on a dialog and runs it with a bare `exec()`. I move that choice into the main window: `GridMenu` keeps its `askNewGrid` hook, and the main window fills it in. It runs the dialog through `runDialog`, which is probably the window's common way of showing dialogs modally, and returns the value text or nothing. The include of the help header moves to the dialogs folder along with the raster dialog.

Tests should pin down several things. Each shortcut sits on the main-menu action and not on its context-menu twin, and each twin still triggers the same command. The arc actions have no shortcut. Toggling the zoom option updates the setting and survives a write and read of the settings. The property bar's parent is a toolbar other than the command toolbar. `askNewGrid` is set after the window is built and returns nothing when the dialog is cancelled.